When a player reconnects with a token, the server's welcome tells them the game id but not which side they play. A player who never got the pairing message, or who lost it, cannot orient the board or know whose move it is. The welcome should also say the player's side in that game, "w" or "b".

These are server integration tests. Right now they send hello with a pairing token, then only check that the welcome carries the game id `g` before resuming. A client-side test elsewhere now expects the welcome to set the player's side and board orientation. The welcome payload type also gains an optional `side` field, so the server has to fill it in, probably from whichever pairing token was presented. I'd rather have the welcome say this directly than make the client work out its side from later `opp` or `state` messages. Those messages may not come before the board has to be drawn, and the client would have to match uids to do it.

The tests should pin down both colours. The reconnect case uses `whiteToken` and should get "w". The case that restores from storage uses `blackToken` and should get "b". That catches a server that hard-codes one side or swaps them. I keep the welcome in a local variable so both fields can be checked without consuming a second message.